Articles of one file part are spooled to disk one at a time, all on one thread, so a large part cannot benefit from decoding its articles in parallel. The spool should accept writes from several threads at once for the same part. The file's whole-file MD5 also should not hold up the part landing in place: it may follow later, read back from the file even after that file has been moved into its final location, and still reach the part and its index record. The 16 KB head digest must stay exact.

Today the spool is documented as single-threaded. `size_` is a plain qint64 updated with `std::max` in `writeAt`, and the error code and string are plain members. `md516k()` falls back to `computeDigestsFromFile()` whenever hashing is off or writes arrived out of order, and then finishes both digests together. `md5()` simply calls `md516k()`. So any out-of-order spool pays for a full read-back just to get the 16 KB head, and concurrent `writeAt` calls would race on both size and error state.

I allow parallel `writeAt` only when digests are off, since the running hash depends on order and is not something I want to lock. `size_` becomes a `std::atomic<qint64>` raised with a compare-exchange loop, so the furthest end never goes backwards. The first-failure fields sit behind a mutable `QMutex`, which means `errorString()` and `errorCode()` move out of line to take the lock. I split the digests: `md516k()` hashes just `leadingBytes(16384)` unless `digestsReady()` (hashing on and in order), and `md5()` does the full read-back only when needed. A shared `finishDigests()` avoids duplicating the finish step. Because md5 may now run after the file is placed, the spool keeps its fd open past the move, and the header comment has to say so. The read-back stays on the calling thread, since reading is faster than hashing and a helper would just queue blocks.

An edge case is `md516k()` when `fd_` is closed: it must return empty rather than hash nothing. The writer side probably needs its per-part entry locked, with each article spooled as it arrives. The tests should wait for `md5()` to follow rather than expect it at once, and also confirm the index record eventually carries the correct MD5.